In the management listing window, the supplier and user filter boxes can be set to a specific entry, but the keyboard gives no quick way to clear them back to "no filter". Users have to open the list and scroll up to the blank first entry. Pressing Delete on either box should reset it to the empty first entry, so clearing a filter becomes a single keystroke.

In the constructor of TfrmListadoGestiones, cbProveedor and cbUsuario are filled by cargarLista with the `false` argument. Index 0 is probably the blank "any" entry, because the wanted reset is setCurrentIndex(0). I should confirm that in cargarLista. QComboBox does nothing of its own with Qt::Key_Delete, so the key has no effect on these boxes now. Subclassing QComboBox only for this would mean changing how both widgets are created. A small event filter is lighter. I will put a QObject subclass in the anonymous namespace that catches KeyPress with Key_Delete on a QComboBox, sets index 0 and returns true so the key is consumed. Every other key returns false, so typing and arrow navigation keep working.

Each filter is parented to its own combo box, so Qt frees it along with the box. I install it after cargarLista and RellenarTipos, once the lists are filled. Setting index 0 emits currentIndexChanged but not activated, so a refresh hooked to activated would not run the way it does for a mouse selection. A test should choose index 1 in cbProveedor, which needs an inserted supplier, send Key_Delete with QTest, and expect index 0 afterwards.